The sources have no single, consistent formatting. Some small structs and functions are squeezed onto one line and others are spread out. Some tables hold two or three entries per line and others hold one. Some switch cases put the statement and the `break` on the case line. A few lines run past the width the rest of the code respects. This makes diffs noisy and reviews slower. I want every affected file, the main-panel tests included, brought to one mechanically applied style. Behaviour, string literals and the order of entries must not change.

The main-panel test file shows the drift well. In `windowGeometryAndPlaces` and `captionsAndDesignValues`, the local `Place` and `Caption` structs are declared on one line. The caption table packs two entries per line with hand-aligned padding, except for a final lone `chk_grp6_5`. The switch in `everySavedControlExistsWithItsKind` puts each `QVERIFY2` and its `break` on the case line. In `rangePairsLink`, the `moved +=` expression runs well past the width the rest of the file keeps to. The other sources have the same problem: one-line helpers like `Is`, `U8`, `ConfigPath` and `SettingKeys`, and a `kKeys` table where each group starts on a fresh line, leaving rows of one or two entries.

I think the cause is simple. No formatter has ever been applied, so each edit followed whatever looked right at the time. Fixing it by hand in just this file would leave the rest of the tree drifting. Hand fixes would also never be exactly reproducible. So I am running the project's formatter over every affected file and taking its output as the result. That way the next person who runs it gets no changes. It also explains a few layouts I would not have picked myself. In `DefaultInitAllocator`, the template heads go onto the same line as the declaration. Short member function bodies go onto one line. The `kKeys` table is reflowed to three entries per row, regardless of the old groupings. Trailing comments in `SpecialConditions` lose their extra alignment. I accept all of this rather than tune rules file by file.

The part that needs care is the UTF-8 content. The caption and panel tables hold Korean strings. The formatter's column alignment in the `panels` array puts more padding after the shorter captions, matching their display width rather than their byte count. That padding is only whitespace outside the literals, so it is harmless. What I have to check is that no string literal is split, joined or changed. Those literals are compared with `QString::fromUtf8` against the live widget captions, so any change there would break the tests.

Order also matters more than it looks. `kKeys` is the saved-settings order, and `static_assert(std::size(kKeys) == 53)` guards its length. The constructor comment says children are created in the order the window owns its controls. The `Box` array carries the comment "Owned in this order: 쓰리동끝수, 쌍동끝수, 외동끝수, 동끝없음". Reflowing may move entries between lines but must never reorder them. I will compare entry sequences before and after for these tables in particular. The `for` loop over the seven `RzTabControl` panels and the `MakeCheck` signature are only rewrapped, and their contents stay the same.

Nothing else should need to change. There is no new API, no renamed identifier, and no change to geometry numbers or captions. If the formatter touches any header, it should only move whitespace there too. I still need to look at whether any file relies on formatting, for example a generated or checked-in snapshot, before I accept a rewrite of it.

For verification, the existing tests are the contract. `windowGeometryAndPlaces`, `captionsAndDesignValues`, `everySavedControlExistsWithItsKind` and `rangePairsLink` should pass unchanged, since their assertions and data are the same. Beyond that, what should hold afterwards is that running the formatter again on these files produces no edits. That is the check worth keeping, more than any new unit test.